The file panes show only generic file and folder icons, so a text file, an archive and an image all look alike. Both the local and remote panes should show icons that reflect each file's type, with links still marked as links, so people can spot files at a glance.

Right now RemoteItemModel::data answers the decoration role by picking one of four QStyle standard pixmaps: plain file, folder, file link or folder link, chosen from item.icon and item.link. The local pane does the same through its IconOf helper. Neither looks at the name, so every file gets the same icon. I want one shared helper, FileTypeIcon, that takes the shown caption and a kind of entry: File, Folder, LinkToFile or LinkToFolder. Both panes can then use it instead of each keeping its own QStyle switch. The remote model keeps its file and link test and maps it onto that kind.

The caption goes through Shown first so the name is read the same way in both panes. Folders and folder links probably still ignore the name. A file with an unknown type should fall back to the plain file icon. The helper probably needs a look at how it caches icons, since data() runs for every painted row. A test should check that a known extension gives a different icon from an unknown one, and that links keep their link look.